Preparing box columns copies every one of the four box columns of each part into a fresh vector of doubles, even when the table already stores that column as doubles with no missing cells. For large detection tables, the common case is already-float box columns, so this doubles memory for those columns and spends time copying for no gain. The copy should be skipped whenever the table's own column can be used as-is. Results, error messages and the stacked output must stay exactly the same as today. Only the needless copying should go away.

Today `prepare_box_columns` checks that each key exists and then unconditionally sets `part.boxes[j] = df.column(key).to_float64()`. It reports a ValueError with the driver's message if the conversion fails. Later consumers read `part.boxes[j]` directly. `prepared_boxes` scans it for NaN and fills the bbox buffer. `stack_typed` points `source.prepared` at it with kind float64. `stack` writes it back into a table copy with `set_column` before concatenating. When a column is already float64 and has no missing cells, `to_float64()` presumably yields an identical vector, so that copy is pure overhead.

I want a per-part record, `in_table`, an array of four bools, saying which box columns can be read straight from the table. A column qualifies when `column.kind() == ColumnKind::float64 && !column.has_missing()`. Requiring no missing cells matters. I am not sure how `to_float64` represents a missing float cell, probably as NaN. Restricting the shortcut to columns without missing cells means the borrowed values should match what the copy would produce. For those columns I skip the conversion and the try/catch, since a float64 column cannot fail to convert. An existing NaN value in such a column still reaches the NaN check in `prepared_boxes`, so that error stays.

Rather than teach each consumer two code paths, I add a small accessor, `box_values`, returning a `std::span<const double>` that views either the table's `float64_values()` or `part.boxes[j]`. `prepared_boxes` switches to it. `stack_typed` is different because `source.prepared` is a pointer to a vector. Instead of changing that type, I let in-table columns fall through to the existing branch that reads the column from `part.table` by name. The column is float64 already, so it should take its normal path. `stack` simply stops overwriting columns that are already correct. An alternative would be to turn `boxes` into spans everywhere, but that widens the change into `Source` for little gain.

Edge cases: empty tables still return early in `prepared_boxes`. A part where only some columns qualify mixes both sources per column, and each consumer indexes by `j`, so that works. Tests should cover a float64 box column with NaN still raising the "Found missing or NaN values" error. They should also cover an integer or string column still converting or failing with the same message. Stacked output should be identical for all-float, mixed and converted parts, in both the typed and generic stacking paths.